Practice games such as Around the Clock, Shanghai, Killer and Count-Up already play, but the game history treats them like unknown games. It keeps no figures for them, gives no per-game figure in the series list, and has no best score or hit rate. Players who practise want the history to show each finished practice game's score. They also want each practice kind's best result, with Around the Clock counting fewer as better, and their hit rate.

Right now FigureSums::Add sorts a game's TeamFigures into x01, cricket or tic-tac-toe sums. SeriesFigure likewise gives a per-three-darts figure only for those families and nullopt for anything else. A practice kind therefore reaches neither branch and adds nothing. I'll add a practice branch that uses FamilyOfKind(kind) == engine::GameFamily::Practice. It keeps a map of sums keyed by kind, because one aggregate across Around the Clock, Bob's 27, Count-Up and the rest would mix scores that mean different things. A game only counts if figures.finishes is non-zero, since an abandoned practice game has no final score to compare. The best score for Around the Clock is the minimum, and for every other kind it is the maximum. The first game seeds the best value, so I don't need a sentinel. Hits come from figures.marks, which I'm assuming is where the practice recorder puts them; that still needs checking. The new PracticeSums::HitRate returns a percentage of hits over darts, and nullopt when no darts were thrown.

SeriesFigure returns the raw points for a finished practice game. The history window shows that value as a whole number while still sorting on the double. Tests should cover four things: unfinished games are skipped, the best for Around the Clock goes down while other kinds go up, HitRate with zero darts returns nullopt, and SeriesFigure is nullopt for a practice game that did not finish.